The FTP session can list folders and upload files, but it cannot read a file back or ask how large one is. The installer needs both: it must look at the counter file already on the server before deciding what to upload, so it does not wipe an existing count. Also, a server that sends an endless folder listing, or endless replies, makes the app collect data without limit, and one that trickles data slowly never times out. Listings, downloads and replies should all be bounded, and a runaway transfer should fail with a clear Japanese message.

Today every curl callback goes through appendTo, which appends whatever arrives to a QByteArray with no ceiling. That holds for the server replies collected through CURLOPT_HEADERFUNCTION and for the LIST body in findFiles. The only guard on transfer time is CURLOPT_LOW_SPEED_LIMIT of 1 byte over stallSeconds, so a server that sends a byte now and then gets past it indefinitely. There is also no way to read a file: a download pointer exists in performOnce, but only findFiles passes one.

For replies I want to keep only the tail, since lastReply only needs the end. I'll give them their own callback, appendReply, that trims the buffer to the last 64 KiB once it grows past twice that, so trimming happens rarely and not on every chunk. For bodies, trimming would be wrong; a truncated listing or counter file is worse than none. So I'll replace the QByteArray download target with a small Download struct carrying data, a byte cap, an optional line cap, a line count and an overflow flag. appendCapped counts newlines in each chunk when a line cap is set and returns 0 when the next chunk would take data past maxBytes or lines past maxLines, which makes curl abort. Because curl then reports a write error, callers must check overflow before the CURLcode, or the user sees a generic failure instead of "too large". The trickle case needs a whole-operation deadline, so I'll set CURLOPT_TIMEOUT from a new operationSeconds in the timeouts.

The listing limits come in as an FtpListingLimits value, passed from CurlFtpConnector through CurlFtpInternet into each session, alongside the timeouts. findFiles uses maxBytes and maxEntries, with lines standing in for entries, and on overflow logs the sizes and returns a message naming the limits in MB and entries. The MB figure is integer division, so a limit under 1 MB would show as 0; probably acceptable, since real limits will be larger.

getFile takes a caller-chosen maxBytes, because the installer reads a counter file it caps at 1 MB, and returns "file too large" on overflow. fileSize reuses the no-body path: with NOBODY set curl issues SIZE in binary mode, and CURLINFO_CONTENT_LENGTH_DOWNLOAD_T gives the length. A folder or a missing file leaves it at -1, which I'll report with a new CURLE_REMOTE_FILE_NOT_FOUND message, "ファイルが見つかりません。", also used when curl itself returns that code. Both methods have to be declared in the session interface, and any other implementations, such as test fakes, will need a look.

Both new calls must refuse names that would escape the folder or break the command line. resolve already has that test inline, so I'll lift it into isPlainName and add "..". resolve handles ".." before reaching that check, so its behaviour stays the same.

Tests should pin down the following. fileSize returns the exact byte count for an uploaded binary file and fails for a missing name and for a folder. getFile returns the bytes unchanged under a generous cap and fails under a small one. A raw SIZE on a missing file counts as a failure. A listing that floods and one that trickles both end with the refusal message rather than hanging or growing forever.